The firm-data dialog and the font/charset dialog in the back-office shell have no test showing that pressing "Запис" really does its job. Pressing it should write the new values to the settings file right away. A fresh shell loading that file should see the new firm name, VAT rate, VAT-registration flag and charset. The running shell's firm data should also update at once, so documents printed from then on use the new name. Right now a test cannot easily find and press the save buttons, so this behaviour goes unchecked.

Each of the two dialogs, TDlgFirmData and TDlgChoiceFont, builds its own pair of "Запис"/"Отказ" QPushButtons. The buttons have no object names. TDlgFirmData also keeps its own table of fields, which pairs each key with its label, member pointer, width and bank flag. A test cannot reliably reach the save button. Telling the two buttons apart by caption or by position is fragile. So nothing in the tests checks that saving writes through to the ini file and into the live shell state.

I want the save and cancel row built in one place, a shared helper. It creates both buttons, names them "save" and "cancel", and connects them to a save callback and to reject. Then a test can call findChild<QPushButton*>("save") and click it. Adding object names in each dialog separately would also work. Sharing one helper, though, removes the duplicated layout code in both dialogs and keeps the names consistent. While I am in TDlgFirmData, I move the key, member and width data out to a shared firmDataKeys() list. The dialog keeps only the label and the bank-page flag. This likely keeps the dialog and the settings loader agreeing on each field's width.

The test logs in as admin and opens the firm dialog. It checks that the "Name" edit shows the stored value and has maxLength equal to FirmData::NameWidth. It then sets a Cyrillic name, enters "9,5" as the VAT with a comma decimal, clears the VAT-registration box, and clicks save. The dialog result must be Accepted. In the font dialog, the charset combo should start at DEFAULT_CHARSET. The test switches it to RUSSIAN_CHARSET and saves. No prompter messages may appear, because a validation or write error would show up there.

Then the test checks persistence without the live shell. It opens a fresh OrvaneShell on the same ini file and expects charset 204 and font size 8. It calls OrvaneSettings::loadFirm on a newly loaded IniFile and expects the name, VAT 9.50 and vatReg false. Last, it checks that shell.firmData() already holds the new name. That confirms later printing picks up the change without a restart.